The companion windows, such as the spreadsheet import dialog, the Excel export dialog, the collection window and the postcards sheet, each build the same window layout by hand: caption, client and panel sizes, the companion gradient on top and white below. Each also hard-codes the navy caption colour as its own stylesheet string. That repetition makes the shared look easy to break, because a new window or a colour tweak has to be copied into every file. The windows should get their frame and caption navy from one shared place, with no visible change in how they look.

Today `formSpec()` in the import dialog fills a `kit::FormLayout` field by field: the caption, `clientSize` {862, 600}, `panelSize` {837, 573}, `gradientTop` from `kit::kCompanionGradientTop` and `gradientBottom` white. The export and collection windows repeat the same seven lines and differ only in the caption and the two sizes. In the same way, the `caption()` helper, the title label and `m_lblRiepilogo` each call `setStyleSheet("color: #1F3F66;")`, and that literal is spread across the collection and postcards windows too. Nothing ties these copies together, which is the real problem.

I'll add two small helpers to kit, next to `label()` and `topBar()`. One builds a companion `FormLayout` from a caption and the two sizes. The other applies the caption navy to a `QLabel` and returns it, so a caller can wrap it or ignore the result. I'm not adding a styled-label factory because the labels already come from `kit::label` with different fonts and alignments. A separate colouring step fits every call site, including the statistics tiles in the collection window. The navy comes from a `kCaptionNavy` rgba value that is formatted with `QColor::name()`. That value needs to be `#1F3F66`. The lowercase hex that `name()` produces is harmless in a stylesheet, but I still need to check that the constant really holds that colour. The slate `#4F6F8F` label in the collection window is a different colour, so it keeps its own stylesheet.

Every window that copies the pattern has to move over in the same pass: the import, export, collection and postcards windows. A test should pin down that the helper's layout matches the old hand-built fields for a given caption and sizes, and that the label's resolved text colour is still `#1F3F66`.